The app shell cannot really be driven from the keyboard today. Tab focus does not move predictably through the sidebar, top bar, page content and player bar, in that order. There is no keyboard shortcut to jump into global search, and Escape does not reliably leave it. Space does not play or pause unless some control happens to take it, yet it must still type a blank when a text field has focus. The player's seek bar has no accessible name, shows no visible focus, and does not respond to the arrow keys or Home. Keyboard-only and screen-reader users need all of this to work.

Right now the shell is reachable mainly by mouse. Nothing guarantees where Tab lands after the root has focus, so focus may skip a region or circle through one region without leaving it. Search is reachable only by clicking its input. Space falls to whatever item happens to hold focus. The seek bar in the player bar is probably a plain slider with no accessible name and no focus ring. I want the shell itself to own the keyboard behaviour, so each page does not have to work it out separately.

First, the tab chain. From the root, Tab should reach the regions named shellSidebar, shellTopBar, contentColumn and playerBar, in that order. I'd rather fix the order through focus-chain structure, meaning the order of the regions and activeFocusOnTab on the right items, than hard-code KeyNavigation links between specific buttons, which break as soon as a page adds a control. Ctrl+F and Ctrl+K should put active focus in searchInput. ShellNavigation's searchFocused should report that, and Escape should clear it. I'll define the shortcuts at the shell level so they work from anywhere.

Space needs care. A global Shortcut for Space would take the key even inside the search field, and the field has to type a blank. So play/pause should be a fallback: a key handler near the root that acts only when no focused control has accepted Space. The seek bar should get a Japanese accessible name, 再生位置, to match the rest of the UI. It should take tab focus, move 5 seconds per arrow key and jump to the start on Home, and show a child item named focusRing when it has keyboard focus. The seek has to go through the player's currentTime so the test can see the move.

Edge cases: the bar must not show its ring on mouse focus if I tie the ring to visualFocus. Home while already near zero is harmless. A seek past the end should clamp, which the slider probably does already. I should also check that Escape in search does not also trigger something else, such as closing a sheet.

For the test I'll extend the UI test with a keyboardDrivesTheShell case. It puts a 60-second WAV in the tracks bucket, signs in, and plays a track with Japanese metadata. It then Tab-clicks from the root and records the first region each focus item belongs to, walking up through parentItem. The cap is 400 presses, and it stops once it has 4 regions. It asserts the region order exactly. Next it presses Ctrl+F and Ctrl+K in turn and checks active focus, searchFocused, and that Escape clears it. It presses Space at the root twice to pause and resume, then presses it in the input and asserts the input's text is " " and that playback went on. For the seek bar it reads Accessible.name through a QQmlExpression in the seek bar's context and checks activeFocusOnTab. After Right, currentTime must be at least before + 4.5; after Home, it must be below before + 2. The test also checks that the focus ring is visible and saves a screenshot, then signs out. Reading Accessible.name needs the QQmlExpression include, and ShellNavigation's header is needed to read the navigation property.

The loose bounds on currentTime allow for playback moving on between steps. The seek assertions and the track-playing wait use kWaitMs timeouts, because playback and seeking are asynchronous.